The design surface repaints far more than it needs to. A resize, or a rebuild of any part of the picture, runs through every visible control in the design and paints each one, even when it is off-screen or hidden under other controls. On designs with many controls this makes resizing and editing sluggish. Growing the window also throws away the whole picture and redraws it from nothing. The goal is for repaint cost to follow what can be seen rather than the size of the design. When the window is resized, what is already drawn should stay and only the newly uncovered pixels should be painted.

Today SurfaceImage keeps one QImage the size of the window and fills the grid with a QBrush built from the tile. When the size changes, resize() replaces the picture and marks it invalid, so the whole picture is rebuilt. redraw(area) paints the grid and then every visible control that shows in the area, bottom to top, which means walking the whole design. drawOnTop() is a shortcut for the topmost control only. The cost is set by how many controls the design holds, not by what is on screen, and one pixel of window growth costs a full rebuild.

I plan to hand SurfaceImage a SpatialIndex that the surface owns. redraw() can then ask the index which controls actually show within the area, bottom first, and which pixels no control covers. That lets it paint bare grid only in those uncovered pixels. Controls that look like one painted before, same kind and size, get copied from a PictureCache instead of being drawn again. Once redraw handles any area correctly and cheaply, drawOnTop() is no longer needed, so it goes.

For resizing, resize() returns the QRegion the new size uncovers, and the picture grows in steps of 128 pixels, keeping the old pixels. Together with WA_StaticContents on the widget, only what is uncovered gets painted. Because the image now carries a painting margin and may be larger than the window, I keep a view image for the window's area and expose rect() for the surface's part. The grid becomes prebuilt rows of the tile, copied with memcpy. The opaque pictures are copied the same way, with no painter in between. Controls larger than 1024 pixels either way are painted in place rather than on their own.

DesignSurface has to build the index before the image, give it the scale, and size its cells to the screen. It also switches to the batched controlsChanged signal. A test should compare the index with a brute-force truth from the design: the topmost control at a point, the controls meeting a rect, and the shown controls and uncovered region within an area, across random edits and hidden controls.